Today zthinfo reports only "Error opening file." when it can't open the named file, so users can't tell whether the name is wrong, the file is unreadable, or something else failed. An empty file name also falls through to that same error. The failure message should name the file and give the file system's reason. A missing name should produce the usage text as a usage error.

Right now Run strips quotes from the line and hands the result straight to GatherFacts. If facts.ok() is false, it prints a fixed "Error opening file." with status 1. An empty name goes down the same path, which is really a usage mistake. I'll check for an empty name first and call qel::StatusUsage(UsageText(), true), the way the other tools now report usage errors.

For the open failure, GatherFacts gives back only facts and no errno. I can't trust errno to survive whatever GatherFacts did inside. So I'll stat the native path of the name as given and take errno from that, or 0 if the stat succeeds. Then I'll pass the message, the name and that reason to qel::FileErrorText. A reason of 0 probably still needs to produce a sensible message; the stat succeeds when, for example, the file exists but isn't a valid file. That needs a look in FileErrorText.

Tests should cover three cases. An empty argument gives the usage text. A missing file gives its name and a not-found reason. An existing file that can't be read gives its name.